Loading a saved network file currently accepts feedback (IIR) coefficients that lie outside the stable region, so a hand-edited or corrupted save can quietly leave a unit whose recursion diverges. load_network should refuse such a file with an error code. error_string should name the offending unit and layer, for example "Unstable feedback coefficients for unit 1 of single:Out". The network's existing data must stay untouched, as with other rejected loads.

The save format stores the feedback coefficients as named arrays such as "Out:a2", each holding one value per unit, and load_network reads them back into network_data. Nothing on the load path probably checks whether each unit's a1/a2 pair lies inside the stability triangle for a second-order recursion. A pair like a2 = 1.5 then loads fine and only shows up later as output that blows up.

I want the check in the loader and not only in init or at generation time, because the file is the untrusted input. It also has to happen before anything is written into network_data. If I validated after copying, I would need a rollback. So I plan to parse everything into a staging buffer, run the stability test per unit for each feedback layer, and commit only if every unit passes. On failure it returns -2 and sets the error text to "Unstable feedback coefficients for unit N of <network>:<layer>". The return code and message format need to match what other load errors use, which still needs a look. Boundary cases such as |a2| exactly 1 must be treated consistently with whatever the generator treats as stable.

The test pins three things. It dumps a valid network where unit 0 has a1 = 0.5 and a2 = -0.25. It then patches the second float of "Out:a2", skipping the name, its terminator, one 4-byte header word and the first float, to 1.5. It checks that the load returns -2, that the message names unit 1 of single:Out, and that the whole data array is identical to before the call.